The snapshot tool parses its own arguments and knows only --do, --png and --json. A caller cannot pick the input or output device or the virtual card the way the program itself can. The tool should accept the program's device options (--input ID, --output ID, --virtual-card) and handle usage and mistakes the same way the program does, so a snapshot runs on the chosen sound devices.

Today ParseSnapshotArgs walks argv itself. It rejects anything except --do, --png and --json, and it demands a value after each one. Errors go to stderr with kSnapshotUsage and exit status 2. Because of this, the device options that the program's own command line understands are refused as unknown arguments. I could add those flags to the hand-written loop, but that would copy the program's option handling and its usage text. Instead I let the shared TCommandLine in its Tool use do the parsing. The tool only contributes its three options, as kSnapshotOptions, and a description for the usage. MakeSnapshotOptions then only turns the already parsed values into actions and paths. It still raises ScriptError when an action is unreadable or --png is missing.

main builds the command line and returns its exit status when Parse fails. It reports ScriptError through Mistake, and it passes the command line on to DrivenProgram so the devices are chosen exactly as the executable chooses them. This header now has to include the command-line header for TCommandLineOption. The test helper's Run gains extra options such as --output. A test should pin down three things: --do order is kept, a missing --png still fails, and --output reaches the running program.